The main-window test is a single function that checks the start-up layout of every control, then types records and draws the graph. When one control's position or caption is wrong, the run stops there and names only the control, not which value differed or what was expected, and nothing after that point runs. Nothing tests what happens when a button's handler fails unexpectedly. The window tests should report each control on its own and show the mismatched value. They should also confirm that a failing handler is abandoned with an error message and that the window keeps working afterwards.

Right now `startUpThenTypeAndDraw` builds its own `FakeDialogs`, `FakeFileSystem` and `Program` on the stack, shows the window and waits for it to become active. It then loops over the file-level `kControls` table of tuples. For each control it combines the geometry and caption checks into one `QVERIFY2` that prints only the name. After the loop it goes on to the enabled-state checks, typing and drawing. A single wrong rectangle therefore hides which field was off, and it skips the whole drawing half of the test.

My plan is to use Qt's data-driven form, so every control gets its own row, its own pass or fail, and a `QCOMPARE` or `QTEST` that prints the actual and expected values. The data tag is the object name, so the test can look the widget up with `QTest::currentDataTag()` and the name does not need its own column. The row helper takes `const char *` for caption and spoken name, with spoken defaulting to nullptr. `QString(nullptr)` is a null string, so `spoken.isNull()` tells "speaks its caption" apart from an explicit name. The captions of the text cells and the picture stay "" rather than null, so comparing them with `text` still works. Converting the old table in place with a loop of `QCOMPARE`s would show the values, but the first failure would still end the function, so data rows are better. This also matches how the record-file and graph tests are being reorganised alongside this file.

Several test functions now need a fresh window, so I am moving the setup into `init()` and the teardown into `cleanup()`. `Program` takes the fakes by reference, so the fakes have to outlive it. That is why they become members, and the program becomes a `std::unique_ptr` that is rebuilt in `init` and reset in `cleanup`. `m_dialogs` is reassigned to `{}` in `init` so that messages recorded by one test do not leak into the next. `m_files` is not reset. None of these tests writes files as far as I know, but that needs a look if any of them starts saving. The active-window wait moves into `init` as well. A `QVERIFY` failing there should make Qt skip the test function that follows, which I believe it does for `init`, though that is worth confirming. The device-pixel-ratio check stays at the top of `typeAndDraw`, because the drawing checks are where the scale matters.

The new test covers failure handling. I click Command4 (load) with no file-dialog answer scripted. The fake dialogs should then fail in a way the program does not expect, and the handler should be abandoned with exactly one message whose prompt is "予期しないエラーが起きたため、この操作を中止しました。" and whose title is "エラー". I join prompt and title with "|" so that one comparison shows both. I still need to check that the program really catches handler failures and shows that text. If it does not, that is the behaviour this test is meant to force.

To show the window still works afterwards, the test clicks Command5, types "2005" into whatever has focus, and clicks Command6. It then expects one record and Command1 to be enabled. The focus widget here is probably the first cell after data entry starts, which the existing typing checks in `typeAndDraw` can help confirm.

These tests no longer read the per-button `backColor` or the `textAssignments` counter on the fake window, so those fields can go. The button log still records colour changes.